On the command line, a single calculation reports the base-temperature terms whenever the calculator has some, even when the mode shown does not mix water or the water temperature no longer matches them. The command line should report a base temperature only when it actually gave the water in the result, the same rule the card, the clipboard and the JSON output use.

Right now `single` sets `a.base` from `calculator.base()` and fills the base-term cells from it. So the CSV or text row carries the flour, bakehouse and levain terms whenever a base was supplied. It does this even in a mode that does not involve water temperature, or after the water field has moved away from what the base gives. The JSON answer and the calculation text now decide this through `baseInUse(w)`. It returns a value only when a mode using temperatures is selected and `H1` still equals the unrounded water the terms produce. I want the command line to use the same test on the finished window. Keeping `calculator.base()` would leave two separate rules.

So I take `baseInUse(w)` into a local and read the terms from it. I no longer set `a.base`, and whatever still reads that field probably needs a look. A test should pin down three cases. The terms appear when water-temperature mode keeps the base's water. The cells are empty in another mode. They are also empty when the base text cannot be checked.